The system menu has no way to look at the record of operations the program keeps. There is no window for browsing it. Clerks and administrators need an 操作日志 (operation log) entry that opens such a window, like the other query functions, so they can review past actions.

WireQueryFunctions holds a table of entries. Each one pairs an action object name with a window name and a factory built by make<T>(). The loop then connects each action by its objectName. The main window's menu builder is getting a new actOperationLog entry under the system menu, but nothing handles it yet. The simplest fix is one more row in that table, {"actOperationLog", "OperationLogWindow", make<OperationLogWindow>()}, plus the include for the new window header. That reuses the same open path as the other query windows, so I don't write a separate handler in wireOwnFunctions. The window name should probably match the class name, like the other rows do.

The new window is not marked to open at its natural size, so openChild will probably show it maximised like other function windows. I should check how the loop reacts if an object name has no matching action. Then the menu entry's object name and the table row must use the same spelling. A test should trigger actOperationLog and check that a window named OperationLogWindow appears in openWindowNames.